The headless-server test fixture fails now and then. It picks a free port and then starts `pdv-vt100 --headless`. Sometimes another test's client takes that port as its source port before the server binds it. The server then exits with "Address already in use" and the test fails for no real reason. Starting the server should not fail just because the chosen port was taken in the meantime.

Right now `Inicia` calls `PortaLivre()` once and launches the server on that port with the impressao argument. It then waits up to 10000 ms for `Atende(porta_)` to succeed or for the process to die, and asserts that it is alive. The gap between finding a free port and the server binding it is a race. Clients from other tests draw their ephemeral source ports from the same range, so the port can be taken in between. Reserving the port or keeping a socket open is probably not practical here, because the server binds the port itself in a separate process.

Instead I loop a bounded number of times. Each pass picks a fresh port, starts a new `TProcesso` and waits as before. The loop ends when the server is alive. It also ends when the process died but `Registro()` does not mention "Address already in use", so any other failure is still reported, not hidden by the retries. After the loop, the existing liveness assertion with the log stays, so running out of tries fails clearly. Assigning a new `servidor_` on each pass replaces the dead process. A deterministic test for this is hard to write; what matters is that real startup errors still surface.